In production runs, a binary serial number can contain the bytes 0D or 0A. Those bytes cannot travel inside a printer command, so those tags cannot be written. The run should pass over such values, tell the operator which ones it skipped, and stop cleanly when the width has no values left. It must not wrap to zero. A decimal start value that is too big for its width should be refused.

Today the production code has largestSerial and serialBytes. The run counts up from the start value and turns each value into bytes. Nothing checks whether a binary value's big-endian bytes contain CR or LF, so a value like 0x0A or 0x0D would produce a command that can't be sent. Also, decimal serialBytes calls rightJustified with truncation on, so a value wider than the field is silently cut. I'll drop the truncation and state that callers pass at most largestSerial(). Then I'll add firstSerial, which walks forward from the value and collects the skipped values until the bytes pass blockdata::travelsInCommand. It returns false past the largest value. I'll add nextSerial, which increments only if the value is below largest, so that 2^64-1 can't overflow to 0. I'll also add valueRanges, which formats the skipped values compactly for the operator message.

The tests should pin these cases. Starting at 0x0A gives 0x0B, and 0x0A and 0x0D end up in the skipped list. With a 4-byte width, stepping from 0xFFFFFFFE reaches 0xFFFFFFFF and then fails. With 8 bytes, all-ones does not wrap. A decimal start of 10000 in 4 digits is rejected. Runs collapse, as in "266-268". The run code uses these helpers, and check() validates the start value first, before the other serial checks.